The test DataFileLoad.GivesResourcesWithoutRunningCode fails when another test in the same process has already loaded and freed the test resource library. That earlier load runs the library's code, which sets WIN32_TEST_RESOURCES_LOADED. The test should check its own claim no matter what ran before it: a datafile load must not run the library's code.

The test starts by asserting that WIN32_TEST_RESOURCES_LOADED is unset. It then loads CORVANE_TEST_RESOURCES with LOAD_LIBRARY_AS_DATAFILE and expects the variable to stay unset. The library's code sets that variable when it runs, and nothing clears it on unload. A dialog test now does a real LoadLibraryA of the same module and calls FreeLibrary afterwards, so depending on test order the variable is already set and the first assertion fails. The problem is leftover state in the process, not a fault in datafile loading.

Keeping the assertion on the variable would tie the test to test order. Instead I assert that the module is not currently mapped, using GetModuleHandleA on CORVANE_TEST_RESOURCES. If it were mapped, its code could have run during this test and the check would mean nothing. Then I clear the mark with unsetenv. After that, the existing expectation that the variable stays unset after the datafile load shows that only this load is being judged, in whatever order the tests run.